In scanning mode 3, the drawing environment's caption ends with "  #  COMANDO: « … »" and names whatever the select switch will act on. While the direction chooser of Modifica Inizio Linea is open, the caption follows the chooser's buttons. After the chooser is answered with Chiudi and closes, the caption should name Modifica Inizio Linea again. A further press of the select switch should reopen the chooser. The caption has to tell the user the truth about what the switch will do, and this needs an end-to-end check that keeps it that way.

The caption of the drawing environment is a string whose tail names the current command, in the form "  #  COMANDO: « name »". While the direction chooser for Modifica Inizio Linea is open, the caption follows the chooser's highlighted button. The need is to confirm what happens once the chooser closes. The edit stays on its Modifica Inizio Linea button, so the caption must name that button again and not keep showing a stale chooser button such as Chiudi. If the caption lags behind, a switch user is told one thing while the switch does another. I probably need to check the code that restores the caption when the chooser window goes away.

I'll pin this down with an end-to-end test in the EndToEnd fixture. It sets scanning to mode 3 with the existing Pace, opens the environment, enters Primitiva Linea, and steps through positions 102 to 105 to reach Modifica Inizio Linea. It then opens the chooser and waits for it with Sinistra highlighted at 101, and steps through 102 to 105 again. At that point it checks that the caption ends with Chiudi. After tapping Enter, it waits for two things together: no non-environment top window is left, and the caption ends with "Modifica Inizio Linea". Checking the suffix exactly, and requiring the title to be strictly longer than the tail, keeps a caption that is only the tail, or that names some other command, from passing.

The caption alone could be right while the focus is wrong, so the test taps Enter once more. It expects a window like the earlier chooser to appear, which proves the switch really acts on the named command. The failure messages of the caption checks print the live caption so a mismatch is easy to diagnose. I use waitFor rather than immediate checks because caption updates may be asynchronous.